At start-up the SQLite database file is integrity-checked twice: once when the connection opens and again by the health check. On a large file that doubles the wait before the program is usable. The health check should skip the walk when the file already passed it on open.

Right now DbManager::CheckFile runs the dialect's integrityCheck when the connection opens and marks the connection damaged if the verdict isn't "ok". Separately, the health Check runs the same integrityCheck statement again whenever the dialect has one. Both happen at start-up, so every page of a large file gets walked twice. I want the manager to remember that the opened file passed. I'll use an atomic bool beside m_generation, because the health check probably reads it from another thread, and expose it through FileChecked(). I'm also moving m_file out from under the m_stateLock comment, since that lock covers only the texts that follow it.

The flag has to be conservative. CheckFile clears it first and sets it only on an "ok" verdict. A failed query or a damaged finding leaves it false, and Close clears it too. That way a reconnect never inherits an old pass, and the health check still walks the file whenever the open-time check didn't succeed. Tests should pin down three things: a clean open skips the second check; a damaged or unchecked file is still checked; and after close and reopen the flag reflects only the new check.